The decoder only unscrambles card photo records with one fixed one-byte mask, but different card series scramble with different masks. Photos from any other series come out as garbage or fail to decode. The decoder should work out the mask from each record and give the same image whatever mask the card used. A record it cannot make sense of must still fail with the segment error and leave the caller's output buffer and bitmap file untouched. The unpack tests need to hold the decoder to this across all 256 masks.

Today `facet::BuildWorkingBuffer` XORs record bytes 10..1023 with the constant `facet::kUnscrambleMask` (0xA5). The header comment even warns that it "must match the card photo format in use". The tests depend on the same constant. `SetStreamByte` scrambles a single working byte with it, and `facet_test::MakeRecord` scrambles a whole stream with it. So the suite only proves that records made with 0xA5 decode, which is exactly the assumption that breaks once a second card series appears.

The format does leave fixed bytes we can check after unscrambling. The flags byte says whether a mask segment comes first, and every arithmetic-coded segment opens with 0x6F at a position the flags and stored lengths decide. The decoder can therefore derive the mask from the record. Only two masks put the first marker where the flags want it. A candidate counts when every marker it leads to agrees. If both count, the one that agrees with more fixed bytes wins, meaning flags the decoder can hold and start bit planes, with the mask-segment reading taking a tie. I prefer this to keeping a table of known series masks, which would go stale, and to trial-decoding all 256 masks, which costs more and can accept a wrong mask that happens to decode.

The constant goes away. `BuildWorkingBuffer` takes the mask as a parameter, and `unpack` recovers the mask first, returning `FACET_E_SEGMENT` before it builds the working buffer or touches `out` when no mask counts. On the test side, `MakeRecord` gains a mask argument that defaults to a test constant `facet_test::kRecordMask` (0x3C, deliberately not 0xA5). `SetStreamByte` switches to that constant. The working-buffer test passes an explicit 0x96. The record-decoding helper elsewhere asserts that the recovered mask equals `kRecordMask`. The fuzz seed generator should spread its records over many masks instead of one.

In this file the marker test changes shape. Instead of overwriting one scrambled byte, I damage the marker in the plain stream (set it to 0x6E) and then build a record under each of the 256 masks. Every mask must give `FACET_E_SEGMENT`, leave `out` full of 0x33, and leave no zp.bmp behind. That covers the mask-segment marker at `maskOffset + 4` and the three plane markers. It proves that recovery cannot rescue a broken marker by choosing some other mask. Inside the 256-mask loop I use ASSERT rather than EXPECT, so one failure doesn't flood the output.

A new test decodes one portrait with mask 0 as the reference and then requires masks 1..255 to give `FACET_OK` and a byte-identical image. It runs on two kinds of stream, colour with a mask segment and grey with none, because the flags decide where the first marker sits and both layouts have to resolve.

The refused-flags test needs another look. Its 8-levels entry is 0xC8, and with the mask now recovered from the flags and markers, that value probably no longer gets refused for its level count alone. I'll check the flags bit layout and switch it to 0xD8, so that the entry still means 8 levels and the refusal stays about the level count. The 0x14, 0x94 and 0xDF entries stay as they are.